The scan-task store tests have their own helper that plays another process holding a SQLite write lock. The incident store now needs the same kind of test: a lock held past the busy timeout should delay a file's rows, not lose them. Rather than copying the helper into a second test file, the lock-holding writer should live in the shared policydb test utilities so both stores can use it.

Today the scan-task tests define a local ForeignWriter class. It opens its own sqlite3 connection on a thread, runs "BEGIN IMMEDIATE" followed by an UPDATE on dlp_scan_task so it takes the write lock, and signals Start() through a promise. It then sleeps for `hold`, commits, and the destructor joins the thread. The only thing tied to this table is the statement. The incident tests need the same behaviour against dlp_sensitive_incident_v2. Copying thirty lines of thread-and-promise code into a second file invites drift. So the class goes into the policydb testing helpers, with the statement as a constructor argument, and copy is deleted because the object owns a thread. The begin statement is built as "BEGIN IMMEDIATE; " + statement + ";".

Here I keep the name ForeignWriter as a thin subclass that passes "UPDATE dlp_scan_task SET duration = duration", so the existing tests don't change. I could call testing::ForeignWriter directly instead, but the subclass keeps the call sites and the table choice in one place. Start() must still return false when the lock can't be taken, and the destructor must still wait for the release. The existing busy-timeout tests pin that down. They should pass unchanged, and the shared header needs <chrono> and <thread>.